Message boxes and progress dialogs in the Qt operator display text that often comes from the database or from imported files, such as a point of sale's name or a spreadsheet cell. Today Qt may interpret that text as rich text, so a value with angle brackets or tags gets rendered as formatting or vanishes. Such text should always appear literally, exactly as stored.

`OperadorQt::Mensaje` builds a `QMessageBox`, normalises line endings and calls `setText`. It never sets a text format, so the box is left on `Qt::AutoText`. Under that setting Qt guesses whether a string is rich text. A name like "Kiosco <b>Centro</b>" or a cell holding HTML-looking content can therefore be parsed as markup, and part of the value can disappear. `AbrirProgreso` has the same issue. It passes `titulo` straight to `QProgressDialog`, whose built-in label also auto-detects the format. The message box case is simple: I set `Qt::PlainText` on `caja` before `setText`.

`QProgressDialog` has no format setter of its own. I give it my own `QLabel`, set to plain text and centred, through `setLabel`, then set the label text again. I re-set it because the text passed to the constructor went into the label being replaced. I could escape the strings with `toHtmlEscaped` at each call site, but that spreads the fix around and is easy to miss. Fixing it at the display point covers every caller. Window titles are never read as markup, so they need nothing. A test should show a message and a progress dialog whose text contains `<b>x</b>` and check that the label shows those characters literally. It should also check that multi-line text still breaks into lines.